When the selected columns list has more entries than the ordinals list, the columns left over vanish from the selector: they are neither shown as chosen nor offered as available. A column can also go missing when its name is merely part of a chosen column's name. Every column in the field list should appear exactly once in the selector, either chosen or available, key included.

Right now ArmarListaSelector takes chosen columns from camposSel one "|"-ended ordinal at a time and stops when either list runs out. Whatever is still in s after that is treated as "the key". The pass over campos then adds a column as unchosen only in two cases. The first is when it matches that leftover s, trimmed and ignoring case, which holds only if a single item remains. The second is when camposSel does not contain it, and that check is a case-insensitive substring test. So when the ordinals run out with two or more columns still in s, those columns are never added to entradas. And a short name like "Id" counts as chosen just because some chosen column such as "IdCliente" contains it.

I'll keep a list of the columns the loop actually chose, trimmed and in the form the list writes them, brackets included. A column from campos is then added as unchosen unless that list holds it, compared case-insensitively and by whole item. This replaces both the leftover-s comparison and the substring test, and the key simply falls into the unchosen group like any other column. The rule that skips the empty trailing item stays. Because the compare keeps the brackets, it only matches if campos and camposSel bracket names the same way, which is probably true and worth checking. Tests should cover three things: fewer ordinals than chosen columns, with the leftovers showing as unchosen; a column whose name is a substring of a chosen one; and the key still being recognised afterwards.